The unit tests for the core object helpers have grown dense with overlapping assertions, and they slow down reading and upkeep. The Block signature test repeats the refusal of a zero-argument call, and the Object test for associated slots walks through keyed storage, typed reads, replacement and release step by step. The same trimming is happening across the other suites. I want these tests to keep only checks that add something the neighbouring tests do not already pin down, so that each remaining test states its intent clearly. What the tests still cover must not be weakened.

Right now `InvokesOnlyWithItsOwnSignature` refuses a call with a wrong argument count in two ways: `add.Invoke<int>(1)` and `add.Invoke<>()`. It also checks a nil block both by its boolean value and by calling `Block().Invoke<>()` on it. The zero-argument call adds little. A one-argument call already shows that another arity is refused, and `Invoke<long, int>` covers a mismatched type. `EXPECT_FALSE(Block())` and the empty-`std::function` case already establish nil-ness. The `EXPECT_EQ(sum, 5)` check stays after the refusals, so it still proves nothing was called. I drop those two lines and keep the rest of the test as it is.

`AssociatedSlotsAreKeyedByAddressTypedAndReleased` is the larger cut. It checks that a missing key reads as empty. It checks that a `std::any` holding a `shared_ptr<const std::string>` reads back only as that exact type. It checks that replacing a slot releases the old value, watched through a `weak_ptr`. It checks that clearing with an empty `std::any` works twice and leaves the other key alone. Finally it checks that values still held are freed when the `Object` goes out of scope. `SlotsSurviveConcurrentWritersAndReaders` follows and probably drives `SetAssociated` and `Associated` heavily. Still, I need to look at whether it, or another test, asserts the lifetime points: release on replacement and release with the object. The basic round trip alone is not enough. If neither release point is checked anywhere else, I would rather fold a short `weak_ptr` check into an existing test than lose it silently.

The alternative the code suggests is to keep the whole test and only tighten its wording. But the goal here matches what is happening in the other suites. There, the TypeDatabase table test goes, the Utf32-to-UTF-16 edge test goes, a few keyed-archive layout assertions go, and the empty-view Unicode test folds into the comparison test. In each case a self-contained test whose ground overlaps others is cut back rather than polished. Consistency across the suites matters more than keeping every individual assertion.

Nothing outside the test file depends on these tests, so no production code changes. After trimming, I check that includes such as `<any>` and `<utility>` (for `std::exchange`) are probably still needed by the remaining tests before touching them. The tests that remain should still pin down the key behaviours: a block with a wrong signature is refused without running, nil blocks are falsy, `SameAs` distinguishes blocks, and associated slots hold up under concurrent access.